The tray watcher measures only on a whole-minute interval, with a default of an hour. That makes short trial runs and tests of the measuring and over-limit tooltip slow. A settings-file entry in seconds is wanted, "MonitorIntervalSeconds", with 0 meaning never. When the entry is absent, the existing minutes setting stays in charge.

Settings already offers monitorIntervalMinutes and setMonitorIntervalMinutes, keyed on "MonitorIntervalMinutes", with a 60-minute default. I don't want to change what that setting means, and I don't want a seconds setter that competes with it. So I'll add a read-only monitorIntervalSeconds. When the store has "MonitorIntervalSeconds", the value goes through readWholeNumber. Otherwise the result is the minutes value times 60. The fallback is also the default readWholeNumber receives, so a malformed entry ends up where a missing one would. I assume readWholeNumber rejects non-numbers and out-of-range values the same way it does for the minutes key, but that still needs a look. The cap is 60*24*366 minutes turned into seconds, so the value can't grow past about a year or overflow an int.

Zero has to mean "never measure". The watcher then has to use seconds and treat 0 as off, and that part still needs checking. Tests should cover three cases. With no key, the result is minutes times 60. An explicit seconds value wins. An out-of-range or junk value falls back to the minutes.